The headless and SDL media backends each keep their own display tree and forward the same eight tile-sheet, container and graphics calls to it with identical one-line bodies. Each also has its own file reader, and the two differ: the headless one refuses anything that is not a regular file before opening it, while the SDL one reads in chunks and relies on the stream's error state. I want this shared once, so both backends read files and handle the display tree the same way and a future backend does not copy it again.

Today both HeadlessMedia and SdlMedia inherit MediaBackend directly and each holds a private DisplayTree member, tree_. Their tilesheetCreate, tilesheetAddRect, createDisplayObjectContainer, docAddChild, displayObjectGetGraphics, gfxClear, gfxBeginBitmapFill and gfxDrawTiles do nothing but pass through to it, and both drop the repeat flag of the bitmap fill. byteArrayReadFile is the only place where they differ. The headless reader checks std::filesystem::is_regular_file and then slurps the file with istreambuf_iterator. The SDL reader reads through the stream in fixed chunks so that reading a directory sets badbit and fails, instead of counting as an empty file.

I plan to add an intermediate base class, DisplayTreeBackend, in media/common. It owns the tree, implements those eight calls and the file read once, and both backends derive from it. I prefer this to a free helper each backend calls, because that would still leave sixteen override declarations and forwarders. It also matches the fact that both backends already use exactly the same tree. The shared reader has to keep the SDL rule that an unreadable path such as a directory returns nullopt, not an empty vector. It also needs to keep empty regular files as an empty vector.

Other work follows. Each backend's tree_ member goes away, so the rendering code that walks the tree probably needs the base to expose it to subclasses, and that access needs a look. SdlMedia::bitmapDataLoad still calls byteArrayReadFile, now inherited. fstream, array and the chunk constant become unused in the two source files. Tests should check that both backends still record drawn tiles through the shared tree, and that missing files and directories give no bytes while empty files give an empty result.